Two things in the logger need fixing. First, a logged value that carries a line end or other control character, such as a printer's name or a client's user name, goes into the log file and console as is. It can start what looks like a new, believable log line, or send escape sequences to a terminal. Such characters should appear escaped and readable (\n, \r, \t, \x1b, \x7f, \x00), while plain text and non-ASCII letters stay as they are. Second, when writes to the log file fail, for example on a full disk, this should be reported once when it starts and once when writing works again. Lines that were lost should not turn up later.

Today `Logger::writeLine` formats the line, writes it, and counts it as written only if the byte count matches and `flush()` succeeds. It reports only when that result equals `writeFailing`. On the first failure it builds the "Couldn't write to log file" report from `logFile->errorString()`, logs it with `qInfo()` and the event log, and then calls `openFile()` so that QFile drops the bytes it kept. Later failures return early and never reopen. The QFile then keeps the second lost line buffered and would write it before the next good line. So a line reported as lost could still show up in the file after writing recovers.

I plan to reopen the file on every failed write, not only the first. The error text has to be saved before `openFile()`, because the new QFile has a different error string. The report then uses the saved reason. A second risk is that reopening itself can fail, for example on a full disk. If `openFile()` leaves `logFile` null in that case, which is probably how it behaves, the `TextFileLog` branch in `log()` skips every later line for good. So while `writeFailing` is set and there is no file, `log()` should try `openFile()` again before each line. That way recovery can happen and trigger the "works again" report.

The control characters are a separate issue. The message reaches the file through `fileLine(...)` and reaches stderr through the diagnostic output. Both have to show the same escaped text. I would therefore escape the message once, early in `log()`, so neither output can differ from the other. The event log probably gets the same text from there too, though I still need to check that path. The rule should be narrow. Characters below 0x20 and 0x7f get escaped: \n, \r and \t by name, the rest as \x with two hex digits. Everything else passes through, including non-ASCII text such as "Büro —", which people need to read as is. Quotes in a printer name are ordinary text and stay as they are.

For the test of escaping, I would feed in a plain message, a message with a fake timestamped line after a newline, an ESC sequence with \r and \t, and DEL followed by NUL. The NUL has to be built with `QChar(0)`, because a C string literal would end there. Each case must produce exactly one line in the file. The part after the timestamp, and the last diagnostic, must both equal the category label plus the escaped text.

Making writes fail without a real full disk is the tricky part. I would lower `RLIMIT_FSIZE` to the file's current size after one good line, so the next write fails. SIGXFSZ has to be ignored during that window, or the kernel kills the test process. Both the limit and the signal handler must be restored before the "after" line.

That test should check several things. Exactly two diagnostics mention the log path. The first is the error report, matched by prefix only, because the system's error text varies. The last is the exact "works again" message. The event log should hold two events, the first of error type. The file should contain "before" and "after" and no "lost" at all. That last check is what catches the buffered-line problem.